The messages shown when opening or saving a document fails read badly in several cases. A "disk full" error with no detail prints empty parentheses. Opening a folder, or anything else that is not a regular file, says nothing clear about what went wrong. Saving into a folder that no longer exists blames a missing file. Every failed save claims "the file on the disk was left as it was," even when no such file exists yet. Each of these messages should say plainly what happened, so users are not misled or needlessly worried.

Today FileCauseText leaves out the parentheses for an empty detail only for accessDenied. The diskFull message always does, so an empty m_strDetail produces "allowed ()." I'll build the parenthesised detail once, as an empty string when there is none, and use it for both cases. CFile::Open is also changing: a folder or other non-regular file now comes back as invalidFile with a detail such as "It is a folder", with no trailing period. Until now invalidFile fell through to the default branch. I'll give it its own case that prints the detail and adds the period, or says "It is not a file." when there is no detail. That way users see "It is a folder." rather than an access error.

On save, OnSaveDocument passes errno from CreateTemporaryBeside into AfxFileExceptionFromErrno. For ENOENT that probably turns into fileNotFound and the text "The file does not exist.", which is wrong when the target folder is what's missing. I'll copy errno into a local right away so nothing can overwrite it before it's read, and treat ENOENT as "The folder does not exist."

ReportSaveFailure always adds the sentence saying the previous file was untouched. That is only true, and only worth saying, when there is a previous file. I'll stat pathName and add the sentence only if stat succeeds. A failed save never creates the target, so this check reflects the state before the save.

Tests should cover four things. A save into a missing folder gets the folder message. A failed first save of a new file leaves out the "left as it was" line. Opening a folder reports "It is a folder." A diskFull error with no detail prints no empty parentheses.